After loading the schedule, the scheduler wakes the executer by sending a raw signal to whatever pid its slot records. If the executer has ended, that pid may be a zombie or belong to an unrelated process, which then gets SIGUSR1. The wakeup should reach only a live executer of this daemon. When there is none, the log should say that the enrolled jobs will not start.

Today LoadSchedule counts the enrolled processes from guShExecuter.GetInputSequence(). If there are any and guShMemory[EXECUTER].pid is positive, it calls kill with SIGUSR1. A positive pid does not prove the executer still runs. The slot can hold an ended child that has not been collected yet, or a pid the kernel has since given to another process. Either way the signal is lost or hits a stranger, and nothing is logged.

I will route the wakeup through SignalWorker(EXECUTER, SIGUSR1). SignalWorker refuses collected slots. Through SignalWorkerProcess it opens a pidfd first and only then checks the process: not a zombie, parent equal to the main pid, and name equal to the daemon file. It sends the signal with pidfd_send_signal, so a pid reused after the check never gets it. When it returns nonzero I log that the enrolled processes are not started. A dead executer is never restarted, so those jobs sit in the queue until the next pass wipes it. The listener's shutdown loop should use the same helper instead of raw kill. Tests should pin down that a zombie or foreign pid receives no signal and that the function returns -1 for them.